The command bar control's public interface still carries loose integers. Item styles, element alignment and shortcut modifier bits are plain int constants, so any number can be passed where only a handful mean anything. Shortcut tables write raw key codes like 112 for F1. The control also keeps an element-request hook and a twips height that nothing needs any more, since drop-downs are ordinary menus. I want the style and alignment parameters to accept only their real values, the shortcut modifier bits to come from the shared input-code definitions, readable key names, and the dead hooks gone.

Right now BarItem stores its style as an int, compared against kStyleNormal, kStyleSeparator, kStylePanel and kStyleCheck. BarElement stores its alignment as an int compared against kAlignNone, kAlignTop and kAlignBottom. The shortcut masks kShiftMask, kCtrlMask and kAltMask are defined in this header, and KeySequenceFromVirtualKey tests them bit by bit. The conversion itself uses a long switch over virtual-key codes, with 112 and 135 written out as the F-key bounds. Nothing stops a caller from handing AddItem a style of 2 or AddElement an alignment of 0. The item table in the bar builder passes 112 for the help shortcut, which tells a reader nothing.

My plan is to make ItemStyle and ElementAlignment scoped enums. I'll keep the numbers the old constants had (0, 1, 3, 4 for the styles; 1 and 2 for the alignments), so anything that still thinks in those numbers lines up. I'm dropping the "none" alignment, because the control only ever docks an element at the top or the bottom. The modifier masks belong with the rest of the input codes in qtsupport/InputCodes.h. The header will include that file, and the conversion will call its ModifiersFromShiftCode instead of repeating the three bit tests. That way the masks have one meaning across the project, not a second copy here. I'll export one key constant, kVkF1. The F-key range can derive F24 from it, and the item table can say kVkF1 instead of 112. Letters and digits are their own characters, so they need no names. For the editing and movement keys I'll replace the switch with a small pair table searched with find_if. An unknown code still gives an empty sequence, as it does today.

RequestNewElement and the NewInstanceWanted signal exist to let the control ask the host for another element. Drop-downs and context menus here are QMenus, so that path is never needed. The shell's handler, AnswerNewInstanceWanted, was wired with a direct connection to it, and that connection goes away too. I'll move the remark about drop-downs into the file's top comment so the reason stays written down. HeightTwips goes as well. Height in pixels is what the layout uses. I still need to search for any remaining HeightTwips caller and for other users of the old style and alignment constants before removing them.

The ripple is mostly mechanical. The BarItem and BarElement constructors, AddItem, AddElement and the accessors all change type. The item definition struct in the bar builder switches its style field to the enum, and its N, S, P and C shorthands become enum values. The shell passes ElementAlignment::Top and ElementAlignment::Bottom. Anywhere that compared style against kStyleSeparator, such as the setSeparator call in the BarItem constructor and the caption check in the builder, now compares against ItemStyle::Separator.

The edge cases to watch are the range bounds. kVkF1 must map to Key_F1, and kVkF1 + 23 must map to Key_F24. The codes just outside that range must fall through to the table and come back empty. Code 0 must also give an empty sequence. Every entry in the named-key table must keep the Qt key it had in the old switch.

A test should check that mapping: a letter, a digit, F1, F24, one code past F24, each named key, and an unknown code. It should also combine each modifier bit through the shared mask definitions to confirm Shift, Ctrl and Alt still land on the right Qt modifiers. Finally, a separator item's action should still report itself as a separator.